Writing an order folder to disc is offered only once, right after a successful order build. If the user declines, or wants another copy later, they cannot get back to it. The main window's "Fájl" menu should let them write a folder built earlier onto disc or into a disc image.

Right now `DiscWriteDialog::offer` asks `offerQuestion()` through `MessageBox::confirm`. Only on Yes does it go on to the writing dialog, or to the `Runner` that tests install with `setRunner`. The question and the dialog are stuck together, so the main window has no way to open the dialog without the question. Asking "write it now?" from a menu item the user just picked would be odd. So I'll split the body after the confirmation into a public static `run(parent, orderFolder)`. `offer` keeps asking and calls `run` on Yes, and the menu action calls `run` directly. The runner check moves into `run`, so tests that observe the offer path behave as before and can watch the menu path too.

The header and the modality comments still say the dialog belongs to the order dialog, so they need updating. The dialog stays window-modal to whichever window opens it, so the help window stays usable. The main window still needs its menu entry and a folder picker. Tests should pin down that `offer` reaches the runner only on Yes. They should also check that the menu action reaches it with the chosen folder and no question asked.